The program's own name is hard-coded separately in the ORVA writer (creator text) and the UFF writer (program name), so the output writers and the verifier can drift apart. The verifier should check these texts against the same source, and report SI-scaling failures in readable messages.

Today the ORVA header defines kCreatorText as a literal "KT2710 DISK TRANSLATOR", and the UFF writer has its own kProgramName literal, "KT2710 Disk Translator". The verifier is about to start checking the text fields the writers produce: the title, unit names, and the creator and program lines. I want one place for those strings so the writers and the checker cannot disagree. The user-facing message constants already sit in this texts header, so I am putting kCreatorText and kUffProgramName there too. Both writers keep their local names and just point them at the texts entries.

I am also adding two messages for SI conversion. kSiValueOutOfRange covers a value that overflows in SI units. kSiScaleOutOfRange covers calibration factors whose SI scale comes out as 0 or not finite. They probably serve the new si_scale code that the verifier includes, and they follow the %1 placeholder style of kScaledOutOfRange. Tests should confirm that the writers still emit exactly the same creator and program text, and that the verifier's text mismatch reports name the file and measurement values.